The file-handling pieces are mixed in with the document code and the main window. They cover file records, reading regular files, failure reasons, watching state and finding the simulator's file. They should become one separate files module with its own namespace, so that they are reusable and testable apart from document parsing.

Right now the file watch header pulls FileRecord from the document folder and names it unqualified inside modMain. FileNotice keeps an unqualified FileRecord as the record the file was measured against, and watch() takes one by reference. Parsing never touches the record, stamp and disk comparison; they are file concerns. The same goes for readRegularFile, the reason strings and the FS9 search. I am moving them under a files directory in a files namespace, next to FileState and sameName, which are already in that namespace.

For this header that means including files/file_record.h and spelling files::FileRecord in FileNotice and in the watch() signature, with the comment alignment redone. The implementation in file_watch.cpp, the reader, the main window header and record_ have to follow. In file_watch.cpp the private sameState helper probably has no users left and can go. It is a rename only, so behaviour must not change. The existing watch tests should still pass: a Changed notice after an outside edit, and no notice for a gone file that was deleted here. Beyond that, a build is the real check.